The crash test only checks that each image file is whole on its own after the writer is killed. It cannot catch a new bank1.bin sitting beside an old bank2.bin. A compile must always leave bin holding a matching pair of one version. The crash writer should also write the images into the bin folder under the configuration, the way a real compile does.

Today the crash_writer's images mode calls kt::Write_Bank_Files straight on FOLDER. It switches between Images_Version(0) and Images_Version(1) for ever and announces once after the first write. That does not match a real compile, which writes into the configuration's bin folder. If the image writing starts working on the bin folder as a whole, for example replacing it in one step, then writing into the test folder itself would exercise the wrong thing. So I build a bin path from QDir(folder) and pass that to Write_Bank_Files, and I add a short comment saying why.

The kill test has to change with this. It must read bin/bank1.bin and bin/bank2.bin together as one set. A round fails if either file is truncated, or if the two files come from different versions. Both versions should also turn up across the rounds, which shows the kills really land in the middle of saves. The header comment also needs to say a pair of images rather than the images.